The two platform variants of the KilledRun "whole records only" test each set up the large export, build the full output and judge what a hard stop leaves, but they judge it differently. I want one shared set of checks, and a rule for when a stop must have left some output that does not depend on which counts are listed.

Right now this test writes LOG.CSV from LargeExport, converts it fully through FullOutput, and asserts 30001 records. It then kills a run at each count and checks three things: the leftover is whole records that begin the full output, a count of 0 keeps everything, and a count of 1 leaves nothing. Finally it requires exactly 6 cut-short runs. That total only holds for this exact list of counts and the current block sizing. The terminate-based variant skips the count-of-1 and tally checks and instead asserts every nonzero stop leaves less than the full output. Copying setup between the two has let them drift apart.

I'll move the setup and checks into test::ExpectWholeRecordsAfterHardStops, which takes the TempDir, the counts, and a callback that does the platform's hard stop. FullOutput and ExpectWholeRecordsOf become part of it. In place of the fixed tally, I'll add a per-count rule: sum the bytes of the records made before the stop, two extra per record, and require something to be left once that reaches 2 MiB. Each nonzero stop must also leave less than the full output. If the stop callback hits a fatal failure, the helper returns instead of reading a stale file.